A creation listener that runs on the loading thread can deadlock the resource manager. Listeners are told about a new resource while the manager's locks are still held. If such a listener waits for a host thread that is itself asking the manager for a resource, neither thread can move. Listeners should be told with no manager lock held. Concurrent creates of one name must still yield a single resource.

Today, `Create(name, source)` takes `garbageLock_` and `nameLock_`, looks the name up, calls `CreateImpl`, and then calls `Add` while both guards are still held. `Add` puts the resource in the maps, takes a reference for the creator under `nameLock_`, and then tells `createListeners_`. So every creation listener told from `Create` runs inside the manager's locks. A listener that waits on a host thread blocked in `GetByName` or `Create` therefore hangs both threads.

I can't simply move the guards off the whole of `Create`. The lookup and the listing must stay in one hold, or two threads could each make a resource of the same name. So I split `Add` into two halves. `List` fills the maps and takes the reference. `TellCreated` tells the listeners and then lets that reference go. `Create` calls `List` inside the guarded block and `TellCreated` after it; `Add` keeps calling both, so its existing callers behave as before. Whether any of those callers hold the locks themselves still needs a look. A null result from `CreateImpl` now returns early; before, `Add` skipped a null resource anyway. In the gap before listeners hear of the resource, another thread can already find it by name. The creator's reference keeps it from being freed there. The texture manager needs the same treatment for `CreateTexture` and `ForceRemove`.

A test should have a creation listener wait on another thread that calls `Create` for a different name, and check that nothing hangs. A second test should have two threads create one name at once and check that they get the same pointer.